The row-lock command tests against the running server only check the replies clients receive. They never confirm that the database files on disk still agree with each other afterwards. A lock or retry scenario could therefore leave the data and its index out of step without any test failing. Every scenario in this suite should end with a consistency check of the stored files.

RowLockCommandsTest starts a server through ServerFixture, drives clients with helpers like Next, and asserts on reply strings. Nothing looks at the files the server leaves behind. Lock conflicts, retries and refused updates are exactly the paths where a half-applied write could corrupt the files. I want a check after every test, and the test bodies shouldn't each have to remember to call it. I'll do the same in the editing-commands suite, so a gtest TearDown in the fixture is the natural place.

In TearDown I stop the server first. That way its writes are flushed and no other process holds the files while they are checked. Then I run the admin consistency check on fixture_.folder().File("db.dat"), capturing its stdout and stderr in string streams. I expect it to return 0, and if it doesn't, the failure message carries the captured output. I use EXPECT rather than ASSERT, because teardown should still finish. Stopping the server here probably has to be harmless when the fixture stops it again later; that still needs a look. This needs the ztadmin check header and sstream.